Filling large holes spends much of its time on random draws. Each random-search candidate, and each seed in the initial field, picks a number below a bound with a full 64-bit division, even though the bounds are few and known before matching starts: one span per search radius, plus the source count. Make these draws faster, but keep every draw exactly what it is today so results stay bit-for-bit identical.

Today `XorShift::below(m)` steps the state and returns `(s * 0x2545F4914F6CDD1D) % m`. In `matchRow`, every target builds `span = 2 * radius + 1` for each of its `radii` radii and calls `below(span)` twice, and `initNNF` calls `below` with the source count for every pixel. That is a hardware 64-bit divide per draw, yet the divisors never change within a pass. The radii are `max(w, h) >> k`, the same sequence `setUp` already walks with `r /= 2` while counting `radii_`. So I can build the divisors once in that same loop, into a `spans_` array indexed by `radii_` as it increments, and build one for the source count at the top of `initNNF`. Sixty-four slots are enough because a positive `int64_t` halves down to 1 in fewer steps than that. I still need to check that `radii_` is zero whenever `setUp` runs, and that the `w` and `h` in `matchRow` are the ones `setUp` used.

For the divisor I'll use Lemire, Kaser and Kurz's direct remainder with a 128-bit multiplier. Unlike the cheaper 32-bit variants or a multiply-shift range reduction, it gives exactly `a % d` for every 64-bit `a`, so the random sequence and the output stay the same. A `below` overload takes the precomputed divisor and does the same step and multiply. Edge cases: for d = 1 the multiplier wraps to 0, and the result is still correctly 0. A default-constructed entry also yields 0 and is never read. A test should compare `remainder` against `%` for boundary values (0, 1, 2^63, all-ones), values near multiples of d, and random values, across small, mid-sized, 2^32−1, 2^32 and all-ones divisors.